The comment above the trace log's per-record overhead test has a line that runs well past the width the rest of the file keeps, which makes it awkward to read and review. Rewrap it to match the surrounding text, with its wording and meaning unchanged.

The comment before OverheadPerRecordStaysUnder16BytesAndUnder4ForShortRecords explains the bounds the test checks: under 16 bytes of overhead for loop-test sizes, under 32 for a long text with its own allocation, and about 3 for short exchange records. It also says the first record's segment and index chunk count as the log's own cost. The third line runs on far past the other lines, probably because the clause about short exchange records was added in place without rewrapping. Nothing is wrong with what it says, only with its layout.

I will reflow only the last part of the paragraph, from "and about 3" to the end, to the file's width and keep every word in order. The first two lines already fit, so I leave them as they are. The test body, the sizes it loops over and its assertions stay untouched, so it has no new behaviour to check. It only needs to still compile and pass as before.